The simulator's plain configuration and result structs name their public fields in lower camelCase (error, options, fleet, serial, rateHz, faults, audio and so on), while functions and methods across the code are PascalCase and private members carry a trailing underscore. This mix makes it hard to tell a public data field from a local variable or a command-line option object at a glance. Make the public data fields of these config and result structs follow the project's PascalCase naming everywhere they are used. Command-line flags, fleet-file JSON keys and all runtime behaviour must stay exactly as they are.

ParseOptions builds a DeviceConfig from QCommandLineParser input, optionally overlays a fleet file through ParseFleet, assigns ports and returns an OptionsResult. Everything it touches is a plain struct: r.error, r.options.fleet, r.options.directoryFile, d.password, d.serial, d.firmware, d.rateHz, d.frameSize, d.frequency10kHz, d.rfThresholdDbuv, d.seed, d.loginCode, d.statusMode, d.faults.silentAfterSec, d.audio.metaint/kbps/fault, and fr.error/fr.fleet. In this one function the QCommandLineOption locals are also called password, serial, firmware and so on. That makes p.isSet(serial) sit right next to d.serial, and a reader has to look twice to see which one is the option object and which is the stored value.

The cause is only a naming convention gap. Methods such as ParseOptions, CanSend, HandleLogin and Listen are already PascalCase, and class members like socket_ and frameTimer_ use a trailing underscore. The public struct fields are the one group that follows neither rule. I mean to rename those fields to PascalCase: Error, Options, Fleet, DirectoryFile, Password, Serial, Firmware, RateHz, FrameSize, Frequency10kHz, RfThresholdDbuv, Seed, LoginCode, StatusMode, Faults, Audio, and inside those SilentAfterSec, Silent, CloseMidFrame, FrameAroundLogin, Metaint, Kbps, Fault, Signal, Name, Site and SecondText. One other option would be to rename the local QCommandLineOption variables to remove the clash. That fixes only this function and leaves the structs still out of step with the rest of the code, so I prefer to fix the fields themselves.

The things that must not change are what users see. The option names passed to QCommandLineParser stay as they are, and so do the strings like "audio-404", "audio-close" and "audio-silent". The fleet-file JSON keys read in ApplyDeviceKeys ("serial", "frameSize", "statusMode", "rfThreshold", "silentAfter", "faults" and the rest) keep their spelling. Only the C++ side of each assignment gets the new name. The error texts, the ranges given to the number helper, the 60-or-64 frame-size check and the rule that an explicit --port overrides the fleet base port all stay the same. LoginCode and StatusMode are still tested for truth before use, so I need to keep that pattern, for example *config.LoginCode in HandleLogin. The AudioFault and AudioSignalKind enum values are not fields, so they keep their names.

This is a compile-time-wide rename, so every user of these structs has to move at the same time. That covers the struct definitions, ParseFleet and ApplyDeviceKeys, DataSession (timer interval from RateHz, the silent-after timer, CanSend, identity, device information, RF threshold, login and the fault paths), and the standalone audio server's main that fills AudioStreamOptions. SimulatedDevice, AssignPorts, DefaultFleet, SetFault, the directory writer and any tests probably read these fields too and still need a look. The compiler will flag any that I miss, because the old names will no longer exist.

I will not touch the logic, including things that look odd, such as the seed range check or the left(8) serial truncation, because this change is a rename only.

For tests, the point to hold is that behaviour is unchanged. A test that parses a full set of flags should check each resulting field. It should also check that a fleet file with every supported key produces the same DeviceConfig as before, that a bad frame size still gives "--frame-size must be 60 or 64", and that --port overrides the fleet base port. Existing tests that reach into these structs must be updated to the new field names and should then pass with no change to any expected value.